Repeating tasks lose their repeat when the list is synced with a calendar. A task whose Properties hold an RRULE line goes out with that rule only buried inside the X-CORVANTIS-PROPERTIES text, so calendar clients never see the to-do as recurring. A to-do's own RRULE, in turn, is not folded back into the task's Properties. The rule should travel both ways as the to-do's real RRULE while the other Properties lines survive untouched. Separately, a Normal priority given to a to-do that had none should be written and read back as Normal, not dropped.

Today readProperties hands the X-CORVANTIS-PROPERTIES text on after setting its UID line, and Update writes the Properties field back into that one X property. An RRULE line in Properties therefore rides along as plain text. The to-do never gets an RRULE property, and an RRULE a calendar already holds on the to-do never reaches the list. The task's repeat lives in Properties, so that field is where the series has to be mapped.

I want the mapping in both directions to sit in a small recurrence helper used from VTodoMapping. On read, readProperties should merge the to-do's series into the Properties text before the UID is applied. On write, after the ordinary replacements, Update should write the rule from the Properties field as the to-do's own RRULE whenever that field is synced, and add RRULE to the changed names. Keeping the RRULE line inside X-CORVANTIS-PROPERTIES as well costs little and keeps our own round trip lossless. A separate mapped field for the rule would also work, but tasks already carry it in Properties and the generator puts it there too, so a second source of truth is not worth it. Folded lines come back joined with \r\n, and a rule can span more than one line (the generator has one with REPEAT-FROM=COMPLETION), so the line endings in the expectations must follow that.

On edge cases, the parent UID still leaves Properties and goes out as RELATED-TO, and the rule must survive that. The "parent given up" row should still name X-CORVANTIS-PROPERTIES and RELATED-TO and keep the RRULE line in the text. A new "repeat rule" row should change only the rule, to FREQ=MONTHLY;BYDAY=-1FR, and expect RRULE:FREQ=MONTHLY;BYDAY=-1FR together with the names RRULE and X-CORVANTIS-PROPERTIES. The imported Properties in updateKeepsWhatItDoesNotMap should show the weekly rule first, then the UID and parent UID, separated by \r\n.

I am also dropping the special case in Update that left an undefined PRIORITY alone when the list said Normal. It skipped a real change, so a reread gave an empty priority instead of Normal. With the skip gone, the allowance in randomTasksKeepTheirForm that cleared an expected Normal goes too, and that test should compare every field exactly.

Elsewhere, the list generator gains a repeatEvery argument that gives every nth task an RRULE from a fixed set and a due date if it has none. Rules are drawn only for those tasks, so a given seed still builds the same list when repeats are off. Callers of ListGenerator::Generate need the new argument; I still need to check each one. The random round trip should then show that generated rules come back unchanged through export and import.